When a send is the first to notice that the connection is lost, the pending response functions end on the sending thread after the send returns. A caller that holds a lock of its own across a send, and whose response functions take that same lock, can then deadlock. Sends should never run response functions on their own thread. The ended calls should get their disconnect error on the receiving side, the same way an answer would arrive.

Today FrameHandler::abandonAll fails every promise and slot. It also calls every response function once with an error frame, and it does all of this on the calling thread after the mutex is released. RouterClient avoids running those functions inside a send by flagging the loss and calling abandonPending at the end of transmit. That is still the sender's thread, so a lock the sender holds is still held there. I want a choice on abandonAll: end the functions here, or hand them to the receiving side. With the second choice I swap the endings into the pending list that expireCallbacks drains. Then nextExpiry() returns min(), and the receiver's next expireCallbacks() runs them. Promises and slots still fail at once, because completing them runs no user code. The default stays the current behaviour, so connect, disconnect and the destructor keep ending functions on their own thread.

The router has to wake the receive turn with an immediate expiry. It also needs a guard against blocking calls made on the transport's receive thread. The test should run both modes. In the receiving-side mode, no function has run right after abandonAll, nextExpiry() is min(), and expireCallbacks() returns 2. A second abandon ends nothing again.